Copying an hour array always writes every hour it can hold, even when most of the source is zeros. So each copy, such as the hourly loads copied once for an optimisation's cases, touches all of its lazily zeroed pages and costs the memory of a full array. A copy should only cost as much as the hours that actually hold data, and it must still be bit-for-bit equal to its source.

THourArray gets its storage from Allocate(), which hands back zeroed pages that cost nothing until first written. Today the copy constructor memcpy's all `count` floats, so every copy dirties the whole block. Since fresh storage already reads as zero, the constructor only needs to write up to the last hour that holds anything. I'll add usedHours(), which scans backwards for the last element whose 32 bits are not all zero. I compare the raw bits rather than using a float comparison against 0.0f, because a float comparison would treat -0.0f as zero and drop it, and the copy would then differ in bits. Copy assignment keeps writing all `count` floats, because the target may already hold values past the source's last used hour that must be overwritten. The backward scan over an all-zero array reads the whole thing, but reading zero pages is cheap.

CaseInputs currently copies THourlyLoads whole. I'll change it to build the loads itself: it copy-constructs an array from the source's HourlyLoad, assigns that array to the new loads' HourlyLoad, and copies only the notes and calendar year. The file series are not copied, and the comment in the header has to say so. The test should put a -0.0f at hours 0, 1, 4095 and 876000 with 2.0f at hour 0, then check that the copy-constructed array and an array assigned over one filled with 7.0f memcmp equal to the source over all `count` floats. It should also check that a new array reports zero used hours.